Test waits give up after fixed time limits, such as 5 or 10 seconds, even when they are waiting for something that must eventually happen. On a slow or busy machine these tests fail spuriously. Such waits should run until the condition holds and leave hangs to the test runner's own time-out. Short limits are still wanted when a test checks that something does not happen.

Right now pumpUntil and waitForQueuedSend loop until their condition holds. They bail out with false as soon as the QElapsedTimer passes timeoutMs, and both default to 5000 ms in the header. Any caller waiting for a required event therefore fails once that limit passes, which is flaky under load. I want a negative time-out to mean "no limit". Checking timeoutMs >= 0 before comparing elapsed time keeps every explicit positive limit working. It also lets a negative value disable the check without another overload or a separate flag. The header gets a named constant for -1 and makes it the default, and the comment there explains that time limits are only for watching something that must not happen.

Other helpers also switch their defaults to that constant. Qt's waitForReadyRead and waitForFinished already treat -1 as no limit, and the socket waits probably pass it to poll, which does the same, though those are worth a look. The explicit 30000 and 5000 arguments at the call sites can go. A test should confirm that a positive time-out still returns false when the condition never becomes true.